Generated code words are passed around everywhere as a bare CArray<short, short>. This covers elaboration sections, handed-over code, process code, resolution and port functions, and test helpers. The type says nothing about what it holds, and any change to the code-word storage would have to touch every spelling. Code words should have one named type that all of these places share.

CSElabInfoData keeps one CArray<short, short> per section in m_aCode. GetCodeForCurSection returns a pointer to one of those arrays. RestartCode allocates a fresh CArray, swaps the section's words into it and hands it to the caller. CSRTProcess aliases CodeArray to the same raw type, and ResolutionFunction, FunctionCode and several test helpers declare it directly. I want all of them to use CSCodeWords, which I expect to come from VhdlVM/CSCodeHeap.h. The elab info header needs to include that header.

The calls made on these arrays are GetSize, GetData, operator[], RemoveAll, Swap, Add and IsEmpty. They must keep working unchanged, so CSCodeWords has to provide at least that interface. I still need to check that it does. Because the swap in RestartCode crosses two objects, both must be the same CSCodeWords type, or ownership would hand over wrongly. Every place that spells out the old type has to change, including the range loop in StatVitalObjects and the unique_ptr in the RestartCode test. The existing tests then pin down the result. A restarted section still ends with End followed by the sentinel, and a section with one marker still generates six words.